TIFF pictures with an Orientation tag are delivered already turned, but when the load keeps metadata, the EXIF block that goes with the bitmap either lacks the orientation or still carries the file's turning value. Viewers and other code that turn pictures by their EXIF orientation would then turn the picture a second time. The kept metadata should describe the bitmap as delivered, so a turned picture's block should say orientation 1.

The reader notes the Orientation tag (274) in ParseEntries, but only as a number in DirectoryNotes, which it uses to turn the picture. It does not keep the entry itself, so the property list built from a reduced load shows nothing for it. I will note the entry as well as the value. A new append routine will then add an EXIF tag record for the main IFD, with a single SHORT stored the way ReadIfdToTagList keeps short values. When the value is a turning one, it will be written as 1. I will not drop the tag: keeping it with value 1 says plainly that the bitmap is upright. It also matches what a consumer that reads the orientation from the block expects. I will only act on a well-formed entry, a SHORT with a count of 1, and skip anything else.

The fixtures need new files. orient3.tif and orient6.tif carry Orientation but no Exif directory, so make_fixtures.py has to tag them with tiffset and add their rows to exif.txt. The expected row count in the byte-order test goes from 24 to 30. The new test loads each file with kLoadKeepMetadata. It reads the orientation back through ExifGetOrientation on the bitmap's metadata and requires 1, for both a 180° turn and a 90° turn.